The FS2020 bridge helper and the 64-bit process explorer helper each keep their own identical copy of the code that drains the thread's message queue and detects WM_QUIT. I want one shared implementation, so that the two helpers cannot drift apart in how they notice the main program ending them.

Today the bridge's wWinMain loops on a file-local quitRequested(). It runs PeekMessageW with PM_REMOVE until the queue is empty and returns true if any removed message was WM_QUIT. The explorer64 helper carries a byte-for-byte copy. Both helpers already go through core::memory::CommandServer for their command channel, and ending a helper is part of that same protocol with the main program. So I'm moving the function there as a static quitPosted(), declared next to serveOne with a comment, and removing both local copies. A free function in some utility header would also work, but it would scatter the helper lifecycle across files.

The behaviour has to stay exactly the same. The whole queue is still drained on every call, so a WM_QUIT sitting behind other messages is still seen, and the loop still returns 0 when the server is closed or loop() fails. A test should post WM_QUIT to the helper's thread and check that quitPosted returns true, and that it returns false when the queue is empty. The test clients' duplicated raw exchange code can be folded into one shared client at the same time.